The shared-bench tests cover a bench spoiled under a running program in two nearly identical tests: one where the content is damaged (a module count beyond a port's) and one where the file is cut short and its mapped pages are lost. The copies have already drifted apart. Only the damage case checks that the bench the peer makes anew is sound, so the cut-short case never confirms it. I want both kinds of spoiling covered by one test that runs the same steps and checks for each, so that a failure names the case it came from. This matters more now that the handling of lost pages is moving out of the bench file's own code.

Today each of the two tests starts a `ChildProgram` peer in "serve" mode and has it answer once. It then spoils the bench and waits in `readsUntilItSays` for the peer's "a new bench is made there" line on its error file. After that it asks again, expects an answer other than "4294967295", closes the peer's input and expects exit status 0. The only differences are how the bench is spoiled and the middle of the message. One sets `layout().bench.lpt1.module_count` to 1000000 and expects "was damaged (LPT1 holds 1000000 modules, more than a port's 64)". The other truncates `benchFile` to 0 and expects "was cut short to 0 bytes". The damage test also drops `mapped` and checks that `BenchFile::damage(layout())` is empty. The cut-short test skips that check, so nothing shows that the remade bench is sound after a truncation.

I will fold the two into one test over a small table of cases. Each case has a name, a spoiling action and the fragment of the message it should produce. The action is a `std::function<void()>`, which needs `<functional>`, and each iteration sets `SCOPED_TRACE` with the case's name. A value-parameterized fixture would also work, but it is heavier than two rows need. A table keeps the steps written once, so the two cases cannot drift again, and every case gets the soundness check.

The per-case order needs care. Before checking damage I drop `mapped`, so that `layout()` probably maps the new bench rather than reusing the mapping taken to spoil the old one. After the check I drop it again. Then the next case starts with this process holding no mapping of the file. That matters for the cut-short case: a mapping the test still held when the file was truncated could fault on its next access. The cut-short action becomes a lambda that discards the result of `::truncate`. If the truncation itself fails, the expected message never comes and the test fails there instead. Because the peer is created inside the loop, each case gets a fresh process writing to the same error file. An `ASSERT` failing inside the loop ends the whole test, which is acceptable since later cases would start from a broken state.

Alongside this, the SIGBUS handling is leaving `BenchFile`'s source for a guard of its own, which the bench file now calls through `BusErrorGuard::guard(layout, Size)`. `BenchFile`'s unit test for a file cut short under the program, and the death test showing that any other SIGBUS still ends the process, come out with it. Where those checks land next still needs a look, so that the zeroed-memory behaviour and the pass-through of foreign signals stay covered.

The merged test should pin down that for each case the peer survives and reports the exact message for that kind of spoiling. It should also show that the bench found afterwards reports no damage and that the peer answers with a real value and exits cleanly.